In the null/span dialog, the Tab key does not move through the controls in a sensible order, and the scroll bars cannot be reached with the keyboard at all. For each of the four outputs, keyboard users should be able to tab to the field and then its bar and step the bar with the arrow keys. After the outputs, Tab should reach the null, span, OK and Cancel buttons. Focus should start in the first field.

Today the CNullSpanDlg constructor builds the grid of fields_ and bars_ and the button row, and then does nothing about focus. Tab therefore follows whatever order Qt derives from widget creation. Scroll bars also don't take Tab focus by default, so the bars are skipped and a keyboard user can't nudge a value with the arrows. In the constructor, after the layouts are in place, I'll give each bar Qt::StrongFocus. Then I'll build one twelve-entry chain that alternates fields_[i] and bars_[i] for the four outputs, followed by null_button_, span_button_, ok_button_ and cancel_button_. Calling setTabOrder on each consecutive pair of that chain sets the order, and fields_[0] gets the initial focus.

An explicit chain is better than reordering widget creation, because creation order is tied to the grid layout code. It also matches how CPsfConfigDlg is being handled alongside this. A test should probably use the TabChain helper from fields_[0] to pin down this exact sequence of object names, which requires the widgets to have object names. It should also check that fields_[0] has focus when the dialog opens.